The engine device's error codes are declared with their own one-off list macro and enumerator helper. The name function also carries its own hand-written switch and its own fallback text for unknown codes. Other error lists in the project are moving to one shared list form, so this one stands apart and is missed by the common tests. Please bring the device error list into line with the others. Every device error must keep its current name and number, and unknown codes must still log as "Undefined device error (0x…).".

Today the device error header defines DEVICE_ERRORS(X) with rows ordered name first, then number. It declares a local DEVICE_ERROR_ENUMERATOR macro to build device_error_t and undefines it afterwards. The source file does the same again with a local case macro. It then formats unknown values itself into a 64-byte thread_local buffer with snprintf. None of this is wrong, but it is a private copy of a pattern the shared header now provides. The stream error lists, for example, are moving to the number-first row form with KORVI_ENUM_VALUE. Because the device list follows a different shape, the generic row test cannot consume it.

I will rename the list to DEVICE_ERROR_LIST and swap each row to X(number, name), keeping all eleven values from 0 to 10 unchanged. I will build the enum from KORVI_ENUM_VALUE in enum_list.h and drop the local helper. I could keep the old macro name and add an adapter, but the argument order differs. A second spelling would just drift, so any remaining users of DEVICE_ERRORS probably need a look and an update. In the source file, the switch uses KORVI_ENUM_NAME_CASE. The unknown-code text goes through the shared korvi_unknown_code_text helper with the words "Undefined device error" and the end ".". The function keeps its own thread_local buffer, so two lists in one log line do not overwrite each other.

Tests should feed the device list through expect_rows_named, checking that every row is named and that numbers outside the list are not. Unknown codes 42 and -1 should give "(0x2a)." and "(0xffffffff).". That confirms the code is printed as unsigned bits. Texts from several name functions should be read only after all have been produced, to catch any shared buffer.